Applying a patch package is slow because each pack edit and loose file is read and decompressed from the package only when its turn comes, one after another. The edits that follow the whole-pack replacements should be read ahead of their turn so that apply spends less time waiting. Ordering must not change. Each entry must still be written in its own turn. A damaged entry must stop the apply at its own place with its own error report. Everything before it stays written and everything after it stays untouched, exactly as it does today.

Right now `Updater::apply` plans the work, checks free space, and writes the whole packs. It then settles and walks `plan.packTurns` and `plan.looseFiles` in order. Every add-or-replace goes through `extractToFile`, or through the pack-side equivalent, which reads and inflates the entry at the moment it is written. The reading and the writing are serialized, and that is where the wait comes from. Whole packs are mostly too large to hold in memory and go through in pieces, so they should keep that path. The pack insertions and loose files after them are the candidates for reading ahead.

I plan to build a list of jobs from the plan before the pack turns begin. The list covers every add-or-replace insertion in each turn, resolved through `packageEntryName`, and every add-or-replace loose file. Each job carries its opened package and the normalized entry name, and the list is handed to a prefetcher. When `applyLooseCommand` and the pack path reach a command, they try to take its held data from the prefetcher. If that works, they write it with `writeEntryData`. Otherwise they fall back to the existing extraction. The whole-pack loop passes no prefetcher at all. I could instead extract everything up front and write afterwards, but that would lose the ordering guarantee. It would also turn a late damaged entry into an early failure, and it would hold far more data at once. Taking per command keeps the existing order authoritative.

The risky case is a damaged entry that has been read ahead. Its failure must not show up early or under another entry's name. It has to surface when its own command is reached, with the same error text a normal extraction would give. The most likely route is for take to fail, so the command falls back to its own extraction and reports there. I still need to confirm that the prefetcher behaves that way. I also need to make sure a prefetcher error does not overwrite the last error message ahead of time.

The test should mix four packed entries with four loose ones and include one stored entry among the loose files, since the builder stores `expected[name]` raw for index 5. It should then corrupt the data of f6.bin. When the package is sound, all eight targets must match. When it is damaged, apply must return false and report "ziperr=-4127". The four packed files plus f4 and f5 must hold their new contents, and f6 and f7 must still read "old".